The carver over-sizes two kinds of file. A mail folder without one of a couple of specific closing patterns is walked on past its real end, sometimes to the end of the device. It should end where its text ends, whether zeros, binary bytes or a second folder on the next sector follows. A gzip member whose trailer happens to end a sector in a zero byte is chained to an unrelated gzip file that starts on the next sector. Both give recovered files with trailing junk or merged neighbours. The tests should pin the right sizes.

The mbox sizing only looks at sectors whose last four bytes are zero. In those it searches for a "--\n\n" (plus an optional extra "\n\n") or a ".com>\n\n" and ends the file there. Any folder whose last message ends some other way is never closed, and the walk runs until kWalkLimit or the device's end. That is what the old test even asserted for a folder ending in "no end". For gzip, GetRawFileSize takes any further member whose header has no optional fields. So two separate .gz files laid back to back on sector borders are merged into one.

For mail I want to treat the folder as text from end to end. It ends at the first byte that is not mail text: printable, 8-bit, tab, CR, LF, form feed or ESC. If that byte is zero, it is slack and the cut goes right there. If it is some other binary byte, what follows the last line end in that sector is probably old data, so I step back to just after the last '\n'. A sector that is all text goes on to the next. This replaces the pattern search and the zero-tail precondition entirely. For gzip I keep chaining members, but not when the next one begins exactly on a sector boundary and the byte before it is zero. A trailer ending in its length's high zero bytes, or zero slack, points to a separate file. Real multi-member streams rarely line up that way, so I accept the small risk.

Edge cases come from the test inputs. A text padded with zeros should end at the text's size. The text followed by "Zq", 0x01, "Z", 0x80, a zero and then 0x33 filler should still end at the text's size. The first non-text byte there is 0x01, not zero, so the cut backs up to the trailing newline. A folder padded to a sector and followed by another mailbox must end at the first folder's text. A "From" line plus 1200 'x' and a newline, spanning full sectors, must keep its full length.

For the gzip test I need a member whose size is a multiple of 512 and whose last byte is zero. I build one by compressing pseudo-random prefixes of lengths from 900 upward until the size lands on a sector, assert both properties, then append an ordinary member and expect the first size alone. The controller's kind-ending rules change alongside this, and their tests need a look too.